ReplicaStore carries the pull-health operations: recording a pull success or failure, clearing a failure run, and reading the last successful pull or the current stall. They are a per-Drive health concern, but they sit apart from the rest of the Drive health state. They belong with the other Drive health checks, so that ReplicaStore stays smaller and each concern lives in one place.

ReplicaStore declares recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull and pullHealth in its own pull-health section, and its header comment names ReplicaStorePullHealth.cc. ReplicaDriveHealth already owns per-Drive permission, revocation, reachability and storage state. Pull health is the same kind of thing, so I move those five declarations there with the same signatures, in a new source file named ReplicaDriveHealthPulls.cc. I am moving them rather than forwarding them from ReplicaStore, because forwarders would keep two ways in. I will also update the header comments in both classes.

Every call site has to go through store.health(), and that includes the tests. In the statement-cache test, the success recorded before the WAL checkpoint now calls store.health().recordPullSuccess. The behaviour must stay the same. The metadata keys stay the same, the failure count still returns the new run count, and clearPullFailure still runs inside the caller's transaction. The existing pull-health tests should pass unchanged except for the access path. Other callers, probably in the sync code, still need a look.